When a package is refused because it lacks something, the error box appears while the status line still shows the old text. Only after the user dismisses the dialog does it switch to "Tavro update failed." The status behind the box should already say the update failed, so the window agrees with the message.

In handle_download, the refusal path logs the error and calls dialogs_->show_error first. Only then does it call status_string.set(name + " update failed."), followed by restore_controls. If show_error blocks while the box is up, which is likely for a modal error box, the status line keeps its earlier text during that time. The fix is to set the failure status before showing the error. I also want restore_controls to stay after the dialog. Moving the status update is enough; I don't need to change how the dialog works or defer it.

The existing WrongPackages test only checks status() after the click returns, so it can't catch this ordering problem. I'll give the test dialogs a while_error_shown hook that records status() while the error is displayed, then assert that the recorded text equals "Tavro update failed." The existing checks stay: the final status, each flavor's untouched addon tree, and all controls enabled. Other paths that show an error before setting status probably deserve a look too.